When another game is opened while the cursor sits inside an entry, and that cell also exists in the new game and may even lie in its selected entry, the cursor carries over from the previous game. A newly opened game should instead start with the cursor fresh on the first empty cell of the selected entry, the same as any new start.

Opening a game goes through RefreshCluePages, which refills the clue tabs and shows the marks. Nothing there touches app_.cursor or typedEntry_. When RefreshSelection later places the cursor, it probably keeps the old cursor whenever that cell still lies in the selected entry, which is sensible while the same game is being played. After a load it means the previous game's position survives, along with the remembered typed entry. I reset app_.cursor to an empty BoxCursor and clear typedEntry_ inside RefreshCluePages, because that runs when a game becomes current. RefreshSelection then places the cursor on the first empty cell on its own. The alternative is to special-case the load path inside RefreshSelection, but that would tie selection logic to knowing where a game came from.

The test tabs back to the first across entry and moves Right so the cursor is off its first cell. It writes a known game to saved.zag, answers No to the prompter, and sends kCmdOpen. It then checks that the same entry is selected and that the cursor equals CursorAt of that entry. Reopening the same game is the hard case, because the old cell is valid in the new game.